A save can silently write a file that reads back as different text. This happens when the file holds bytes that never decoded and new text is written beside them, in either CP932 or UTF-8. Such a save should instead be refused with a clear message, and the file left untouched. The INI fuzzer should then accept that refusal rather than flag it.

Today encodeLines checks that a line holding raw bytes (U+F780..U+F7FF) reads back as itself only for CP932, and only when `exact` is set. The UTF-8 path writes the line with no such check. In fileBytes, the fallback loop that moves from CP932 to UTF-8 ignores what encodeLines returns. So a raw byte can pair with a neighbouring character, and the file is still written. I will run the read-back check for raw lines in both encodings, drop the `exact` condition, and refuse when the fallback encoding fails. An empty `bad` already signals "fits but reads otherwise", so refuse can turn it into its own message about bytes that cannot be written back, instead of the unstorable-character message.

The fuzzer currently demands that every save succeed. It must now accept a failed save only when the error is non-empty, the file's bytes are unchanged, and the new lines contain a raw byte. I will share hasRawByte from the fuzz helpers for that. Tests should cover both the Shared and Own policies, including a case where neither CP932 nor UTF-8 keeps both lines.